When opacity is below one, the 3D renderer always stores each translucent triangle in its transparency buffer to be sorted and drawn later. That costs memory and time even when the device can blend translucent geometry correctly without sorting. On such devices, translucent triangles, strips and fans should go straight to the device, like opaque ones, with nothing queued. Devices that need sorting keep today's behaviour.

Today, setting an opacity below one in GGraph3D sends every triangle through the transparency store. The write pointer mTransparencyWrite moves forward one record per triangle, and the device gets nothing until the sorted flush. A fan of 25 triangles becomes 25 stored records (the record is probably 76 bytes) and makes no draw calls at that point. For a device whose blending does not depend on draw order this deferral is wasted. I will add a renderer member, mSortIndependent, that says the device is order-independent. When it is set, the translucent path goes through the same immediate draw as opaque geometry. A single triangle then makes one draw call, and strips and fans that lie inside the view keep their batched fast path instead of being split up.

I will branch at the point where the transparency store is chosen, rather than adding a separate flush per primitive type. That keeps DrawTriangle, DrawFan and the strip path aligned. I still need to check where the device reports this capability and where the member gets set. The test should pin three things. With the flag on, one triangle gives exactly one draw call, and the 25-triangle fan gives two more, with mTransparencyWrite still at the buffer start. With the flag off and back-face culling disabled, the same fan makes no draw calls and moves the write pointer by 25 records.